Opening an archive reads the head of the file (up to the scan limit) into a buffer that is zero-filled before the read overwrites it. For large cabinets this clearing is wasted work on every run. The archive should be opened without paying to initialise memory that is filled by the read, with the cabinet located and reported exactly as before.

Today OpenArchive sizes a std::vector<uint8_t> to the smaller of the file size and ScanLimit (at least one byte) and then has PosixRead fill it. Constructing the vector value-initialises every element, so a file at or past the limit pays for zeroing the full scan window before the read replaces it. The comment there already worries about zeroing costing more than reading. CabinetLocator is handed only the n bytes actually read, so nothing depends on the zeros. I'll switch to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised, and add the memory header. This matches how the read buffers elsewhere are being changed.

The scan-zero case still allocates one byte so there is a valid pointer, and PosixRead is asked for scan bytes, not the allocation size. A short read is fine because only n bytes reach the locator. A negative n still fails before the locator runs. I'll reword the comment to say the buffer is not zeroed and why that is fine. Tests should cover an empty file, a small cabinet, and one larger than ScanLimit, all still located or rejected as before.